A link or page name that decodes to a NUL byte (%00) can end up naming a different file: the system reads the name only up to the NUL, so a shorter name gets opened or rendered. A name that would hold a NUL should name no file at all, and rendering it should report "no such file".

Right now percentDecode turns %00 into a literal NUL byte like any other %XX. The result goes to openPage, which passes the string straight to openInput. A std::string can carry the NUL, but the path the system sees ends at it, so it opens whatever file the prefix names. The cleanest place to refuse this is the decoder. When it meets %00, it returns "" for the whole text. Callers such as fileOfUri, and the link resolution elsewhere, already read "" as "no file". Dropping only the byte, or cutting the string at it, would bring back the wrong-file behaviour.

A NUL can also reach openPage by other routes, so openPage checks the page itself. It skips openInput and reports "no such file" without reading errno, which would be stale in that case. The header comments need to record both rules. A test should show that %00 in a link renders nothing, and that a page name holding a NUL gives exactly that problem line. A lone "%0" or an invalid pair must still stay as written.